The samples grid view is tied to packets and always selects whole rows, so it cannot serve as the window's general grid over other table models. It should become a generic grid view with the window's look, and the samples grid should keep its row-wise, extended selection.

Today TPacketGrid is described as the samples grid, a view of the packet list's rows with the look of TGridLook, and its constructor selects rows whole. TPacketListControls, TPacketSync, TMainWindow and a number of tests refer to it by that name. Nothing in it actually depends on packets apart from its purpose, since it takes any QAbstractItemModel. To reuse it elsewhere, I move it to TGridView. It will state its look directly: a fixed RowHeight, a header row, grid lines, no header column, and no editing. The selection policy leaves the constructor, so the main window now sets SelectRows and ExtendedSelection on SamplesGrid itself. RowCount also gains a documented minimum of 1.

In this header I only swap the forward declaration, the constructor parameter and the Grid member to TGridView. Every include and the SelectCell connection need the same rename. Tests should check that the samples grid still selects whole rows and allows multi-row selection. Otherwise the context-menu actions in TPacketListControls, which work on SelectedRows, would quietly break.